Nothing checks what the URL-session WebSocket gives a late listener. If a peer sends a large burst of texts and then closes before any handler is attached, it is unclear what the first handler receives, or whether the close could be pushed out of the buffer by the texts. We want a test for this: the late listener gets only the most recent texts, in order, and always the close with its code and reason. Losing the close would leave callers unaware the connection ended.

As I understand it, the socket keeps events that arrive before anyone calls events() in a bounded buffer and drops the oldest when it fills. The existing tests use the scripted server to check headers and echo order, but none sends a burst from the server side with no listener yet. That is the case where eviction matters. If the close were treated like any other entry, a chatty peer could push it out, and the stream would never report how the connection ended. I want a test that pins the bound, meaning exactly which texts survive, and also shows that the close is never the event that gets evicted.

I will use the fake channel server rather than the scripted one, because it can send texts and close connections on demand. The test connects and yields until the server sees the connection open. It then sends "0" through "999" and closes with 4000 and "bye". Next it yields until isClosed() is true, so the close has arrived before any handler exists. Only then does it take events() and read until the stream ends. I expect texts(901, 1000), which the test's comment calls the last 99 texts, followed by Event::makeClose(4000, "bye"). That also shows the stream finishes after the close.